The graphical resource test fixture can't cover some instance behaviour. Ball and spin models are always written with fixed geometry, so a test can't give them its own graph. Sprite sets can only be reached from one test class, and that lookup assumes the sprite node is a plain shape. Tests also can't look at an instance's transform, or see its matrix after a scene update. Shared helpers for these are needed so new tests of rotation, matrices and connections can check the real scene state.

Right now WriteBundles writes sections 2 and 3 with fixed content: the ball model has no graph, and the spin model gets MakeAnimatedModel with MakeSpinClips. InstancesTest has its own SpritesOf, which casts the record's spriteNode straight to ZShape. That breaks when the node is a ZBinSelector wrapping the shape. The fixture also gives no way to reach an instance group's ZTransform core, or to rebuild matrices the way a frame would. I'd rather fix this in the fixture than copy the same code into each test class.

I'll split sections 2 and 3 out into WriteModelBundles(ball, spin). WriteBundles calls it with null and MakeAnimatedModel, so the existing bundles stay the same. The comment has to warn that the spin graph needs a "Body" group with a transform, because the spin clips target it. SpritesOf moves into the base class. It follows a ZBinSelector down to its chain and checks types with IsA at every step, returning null rather than casting blindly. TransformOf returns null for a missing slot, a missing group, or a core that isn't a ZTransform. UpdateScene applies a ZBoundAction to the root, which rebuilds dirty matrices. Tests can then check SetRotationMatrix and SetMatrix against the transform after an update, not just the stored components.